A local sync scan runs each of its database reads as its own implicit transaction. On a large notebook that makes scanning slow and lets the reads see an inconsistent state. The whole scan should run as one transaction, and any newly assigned sync ids should be stored within it.

Today `changes` calls `assignGids` and then reads note fingerprints and builds each `LocalChange` with no transaction open. Every statement outside a transaction becomes a transaction of its own. Only `assignGids` opens one, and only when it has new rows to `put`. So a scan over many notes pays for many small transactions, and its reads are not one consistent view. I will open a single `Transaction` at the top of `changes` and commit it just before returning. `assignGids` then just writes its new rows into that outer transaction. Its early return when nothing was added becomes pointless, because the loop over an empty list does nothing.

Edge case: if anything throws mid-scan, the transaction is not committed and the new gids are probably not kept. That should be fine, because the caller side rolls back on an exception and the next run assigns them again. I still need to check that `Transaction` rolls back in its destructor, and that no caller of `assignGids` relies on it committing by itself. A test should confirm that the assigned gids are stored after `changes` returns and that the list of changes is unchanged.